Date values in an output column always end up in the generic per-row form, even when every value is an ordinary date. That makes them slower to build and export than integers, timestamps or text. Dates should get a compact typed column that exports as date32. The exception is a column holding a day outside the years 1 to 9999, which Python's date cannot represent. That column, and one mixing dates with other kinds, has to stay generic. The tests should check these boundaries rather than the old always-generic behaviour.

Today the demotion test expects a column of a null and a date to be Generic. The random generator's date profile only produces the first of a month in years 1900 to 2099. So nothing exercises the edges where Python's date stops. With the Date form coming in, the null-plus-date case should now come out as ColumnForm::Date. I need new cases that pin down when the column still falls back to Generic: a day one past calendar::kLastPythonDay, day number 0 (which is 0000-12-31), and a date followed by a number. The Date form's decide and append_typed reject any day outside kFirstPythonDay..kLastPythonDay, so each of the two out-of-range cases should land in Generic.

The random property tests compare typed results against the generic path. For them to catch an off-by-one at the bounds, the generator has to sometimes produce exactly the edge days. I'm adding a small chance, 0.02, of drawing one of four edges: 0001-01-01, 9999-12-31, 10000-01-01 and 0000-12-31. These are the two inclusive ends and the day just beyond each. I build them through calendar::make_date rather than raw day numbers, so the values stay readable and rely on the calendar's own mapping, which the civil-date test checks against kFirstPythonDay and kLastPythonDay. I keep the chance low so the ordinary mixes still dominate. That way a whole column mostly stays typed, and an edge day now and then forces a demotion partway through.

I'm not sure whether the demotion cases need a mid-column demotion as well as a leading one. Putting the out-of-range day second in a_date_after_9999 covers the case where a column starts as Date and has to give it up.